The benchmark's plain "safe write" baseline stops after renaming the temporary file over the target. It never flushes the containing folder, so the new name may not yet be on the disk. The real saving code probably syncs the folder as well, so the baseline does less work than what it is measured against. The baseline should do the full sequence, so that the comparison is fair.

Today PlainSafeWrite opens `path + ".tmp"`, writes all the bytes, then calls fsync, close and rename, and aborts on any failure. That makes the file's contents durable but not the rename itself. The folder entry can still be lost after a crash. The real writer now syncs the folder after renaming, through the SyncFolder helper that sits beside FolderOf. The baseline therefore does one less fsync, which makes the real writer look slower than it is. I'll also update the file's header comment and the comment on PlainSafeWrite so that they list the folder flush.

After the rename I'll open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it, aborting on any failure, the same way the rest of the baseline handles errors. I'll take the folder as the path up to its last slash, inline, rather than calling FolderOf. The benchmark paths come from a TempDir and always contain a slash, so the no-slash and root cases don't arise. Keeping the baseline plain also keeps it independent of the code it is compared against. Unlike SyncFolder, I won't tolerate EINVAL or a failed open. On a temp directory those shouldn't happen, and if one did, aborting beats timing a silent no-op.